The app's clock abstraction gives only wall time. Anything that spaces work out or times out, such as a job's "60 seconds since the last run" or a cache's age, has to measure intervals against a time that jumps when someone sets the computer's clock forward or back. Setting it back can stall such work, and setting it forward can fire it early. Services need a monotonic time from the same clock they are handed. Tests need to move that time separately from the wall time, so that a clock change can be simulated and checked.

Today Clock has one virtual, now(), returning a system_clock-based TimePoint in microseconds. SystemClock reads system_clock, and ManualClock holds a TimePoint that tests move with set() or advance(). Nothing monotonic is available through the abstraction. Any service that computes an interval gets it from now(), which follows the computer's clock.

I'll add a second virtual, steadyNow(), returning a steady_clock time_point in microseconds under its own alias. Using a distinct clock type keeps anyone from subtracting a wall point from a steady point. I'm not making it pure. A default implementation in Clock reads steady_clock, so SystemClock and any other existing subclass keep compiling and get real monotonic time without changes. A test helper that forwards now() to Clock::system() should also forward steadyNow() to it, so both readings come from one source.

ManualClock gets a separate steady counter starting at zero. advance() moves both times, because real elapsed time moves both. set() moves only the wall time, which models the clock being reset. A new advanceSteady() moves only the monotonic time. The counter is an atomic int64 because services on worker threads read it while the test thread moves it. The wall _now stays a plain member; this change only concerns the new value.

The test should pin several things down. advance() moves steadyNow() by the same amount. Setting the wall time back two hours leaves the steady difference unchanged. advanceSteady() moves only the steady time. The wall time ends up at start plus the advance minus the set-back. SystemClock's steadyNow() does not decrease between two reads.